Names across the calculator code don't follow one consistent style. The enumerators of MsgStyle and MsgAnswer are bare words like Stop and No, while other enums such as ReadOutcome, FinCell and AngleUnit use a k prefix. Some free helpers for numbers start with a capital letter while methods and other helpers use lowerCamelCase. The whole codebase should follow the one convention: k-prefixed enumerators and lowerCamelCase free functions. The mixed style makes call sites harder to read and invites new code to copy whichever form is nearest. Behaviour must not change.

In the settings code of Model, the message-box calls pass MsgStyle::Stop, MsgStyle::Exclamation and MsgStyle::Question. saveSettingsAs compares the answer against MsgAnswer::No. In the same file, ReadOutcome::kMissing and ReadOutcome::kRead already carry the k prefix. Reading and writing the statistics list goes through LocaleNumberText and PointNumberText, which are capitalized, while oneLine, bareName and readSettingsBytes sit beside them in lowerCamelCase. This is naming drift, not a bug. The goal is one convention everywhere, and most of the code already follows it.

The renames are mechanical. The enumerators become kStop, kQuestion and kExclamation, plus kOk, kYes and kNo. Their numeric values stay 16, 36 and 48 and 1, 6 and 7, so anything that relies on the classic codes keeps working. The helpers become localeNumberText and pointNumberText. I'll do this as a straight rename. Aliases or a staged deprecation would leave both spellings in the tree, and that defeats the point for a codebase this self-contained. Where a plain lowercase name would be too vague, I'll pick a more descriptive one. Divide is a good example: it returns an optional, so checkedDivide says what it does. Fv becomes futureValue for the same reason.

The renames also reach other files. The toolkit header defines the enums, and the Qt toolkit's messageBox switch must cover all three styles under their new names so the switch stays exhaustive. The finance model calls the message box and the number helpers: DisplayNumber, NumberToText, FormatNumber, RoundToInteger, Divide and Fv. NumberFormat's Fix, Scientific and Standard are used in tests and probably in the formatting code, and they follow the same rule. The tests that refer to these names need updating too. Because the enums are scoped, any spelling I miss fails to compile rather than silently resolving to something else. Other callers of the old helper names still need a look across the project, and so does any fake toolkit in the tests that implements messageBox.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged apart from the spellings. That includes the settings round trip through settingsText and readSettingsText, the fallback-state checks, and the randomized state tests that go through numberToText and textToNumber. The one thing worth pinning down is that a "No" answer to the overwrite prompt still aborts the save. Because the enumerator values are unchanged, the comparison against kNo behaves exactly as before.